There are four problems in the main window today. Closing the consultation-records tab with its × button while a record editor holds unsaved text just closes it. So does choosing to leave the program. Neither goes through the records window's own "退出" questions, so the user can lose typed text without being asked. The tab being closed may also sit behind another tab, so the user cannot see what is being asked about.

Whatever keeps the editor open should keep the tab open. It should also keep the program running.

On a maximised 1366×768 laptop screen, the records window's pager and list need sideways scrolling. A long status message also pushes the pager around.

The web-page icon opens nothing useful when no address is configured. It should instead tell the user to fill one in under the install settings.

Today the tab widget's tabCloseRequested handler looks up the hosted window for the index and calls close() on it. It does not change the current tab, so a window that wants to ask something does it from behind whatever tab the user is looking at. ExitSequence asks the program-wide exit question and then goes straight to shrinkAway and the exit screen. Nothing there considers a records editor (PageControl3 for a new record, PageControl1 for a modification) that is still open with typed text. WangYeClick passes the configured webAddress to QUrl::fromUserInput even when it is empty or blank.

For the tab, I make the records window answer close() the same way its own exit does. It asks "是否确定退出咨询档案系统", then the editor's "退出前是否保存当前咨询档案", then whatever the editor's save path asks. If any of these keeps the editor open, the close event is ignored. The shell only has to bring the tab to the front before calling close().

For the program exit, I don't want the shell to know about records editors. The records window will mark itself windowModified whenever an editor is showing, from showEditor and showListArea. A new closeOpenEditors in the shell then walks the hosted tabs from the last one down. For each modified window it brings the tab forward and closes it. The first refusal stops the exit before m_leaving is set and before the window starts fading. The order matters: the program question comes first, then the records questions.

The edge cases go into the data-driven test. For a new record they are: staying at the first question, saving and leaving, a save refused by the "请输入咨询师" check, declining the final write, and leaving without saving. For a modify they are: staying, saving and leaving, and a refused check. For each case the test pins down the exact sequence of questions and which narratives end up stored. If the tab stays, it must still exist, be current, and keep the typed text in a visible editor. If it closes, the window must be destroyed. The close button is clicked while tab 0 is current, to prove the records tab gets brought forward. For program exit, the test checks the question order. A failed check must leave the program ending count at zero, the window visible at full opacity, and the records tab in front. A successful save must reach the exit screen. I'm pulling the exit-screen setup into a shownWindowWithExitScreen helper so the existing exit test can share it.

For the layout, the status label Label34 becomes an eliding label. It takes the stretch factor itself instead of sitting beside an addStretch, and the full text goes in its tooltip. The pager buttons, BtnTiaoZhuan included, get fixed widths sized to their captions, so I create BtnTiaoZhuan together with the others. The test resizes the window to 1366×768 and checks that minimumSizeHint fits the scroll area's viewport with no horizontal scrollbar. It also checks that each named control lies inside the viewport, and that column 6 of the list is in view. BtnTiaoZhuan must not move across a long, a medium and a short status text. The shown text must fit, and the tooltip must carry the whole string. The new-record editor's speed buttons are checked the same way.

For the web address, I trim it first. If nothing is left, I show a single information message and open nothing. The test covers both an empty and a whitespace-only address, checking the caption and icon, and confirms that no URL was opened.